The snp_weight_genome command line has no way to choose how many worker threads to use, so users cannot control parallelism. I want a `--threads` option that accepts a count, rejects out-of-range values such as 0 with a clear message, and records the choice in the parsed options.

The WordsAndMistakes test parses argv into an options struct and renders it as a string: the input paths, the g= annotation file, the features, and then the class weights and outside weight with fixed formatting. Error cases compare against the parser's message. Nothing in that rendering reflects a thread count, so the parser probably has no such option yet. I'll add a `threads` field to the options, with 0 meaning "not set", and a `--threads` flag limited to 1 through 1024. The rendering prints the count only when it is nonzero, so existing expectations stay unchanged.

The tests need to pin down two things. First, `--threads 3` with a VCF and a GTF should give the usual default rendering with "threads 3" at the end. Second, `--threads 0` must fail with the exact range message "--threads: Value 0 not in range 1 to 1024 (see --help)". That wording probably comes from the range validator in the option library, so I'll check that its format matches. The code that runs the work also needs a look, so it uses the count when it is set and keeps its current behaviour when it is not.